The money edit box misreads what people type. Because points are thrown away, "1.50" is taken as 150. Text that is not a number at all quietly keeps the last good value, and that value is then used. Typing a wrong amount must never turn into a different amount that gets saved. The box should keep the text as typed so the user can correct it, and code that reads the box should be told the amount is invalid.

Today the textEdited handler trims the text, removes every thousands separator and hands the rest to text::parseFloat. When parsing fails, it falls back to value_. So "1.50" becomes "150", and garbage leaves the previous value in place. showValue then rewrites the box with that value, and value() hands it to whatever handler runs next. The cause is that removing separators blindly does not check that they sit between groups of three digits. I will parse with text::parseAmount instead. It accepts a point only between three-digit groups before the decimal comma, and it rejects exponents. Empty text still counts as 0. I would rather not clamp the input or guess what the user meant. I add a valid_ flag: value_ changes and valueChanged fires only for a real amount.

While valid_ is false, value() throws std::runtime_error with "Valor inválido.", so no caller carries on with a stale number. showValue returns early, so losing focus does not replace the typed text. setValue makes the box valid again. hasValidText lets callers check before reading. The callers of value() still need a look, to catch the exception or check first. Tests should pin "1.50" and "1.5" as invalid and value() throwing for them, empty text as 0, and setValue clearing the invalid state.